With "onerror" logging, the in-memory trace buffer is one process-wide ring shared by every connection and environment. When one connection hits an error, the dump writes whatever is in that ring into its log file, including other connections' SQL text and lines. Those lines may belong to unrelated sessions and hold sensitive statements. The ring's size is also bounded only by a line count, not by memory. Each connection should keep and dump only its own history, including that of its statements. That history should be bounded in bytes and freed when the connection goes away.

Today ring_store pushes every in-memory line into a single static array of strdup'd strings, RING_SLOTS entries long. That array is guarded by its own global ring_mutex, whose comment says the ring is shared by every environment. ring_dump opens the failing connection's destination, writes everything between ring_head and ring_tail, and frees it. Nothing ties a line to the handle that logged it. So an ERROR on connection A writes out B's "sql: ..." lines, and B's later error loses them because A already drained the ring. The only limit is the slot count. With lines up to LINE_MAX_BYTES, that allows a very large amount of memory.

The fix is to make the ring a property of the connection. Statements and descriptors log through their owning connection, so their lines should land there too. I'll give my_connection a ring pointer to a small struct holding a deque of strings and a running byte total. It gets allocated lazily on the first stored line so quiet connections cost nothing. The global mutex goes away; the environment's log_lock already serializes writes to the file, and it guards the ring as well. I considered tagging lines in the shared ring with their connection and filtering on dump. That would keep one connection's memory pressure evicting another's history, and it still needs a shared lock. Separate rings are simpler and isolate properly.

Bounding works like this: after appending, pop from the front while the line count exceeds RING_SLOTS or the bytes exceed TRACE_RING_BYTES. In the byte case I keep at least one line, so an oversized newest line still survives. TRACE_RING_BYTES goes in the header as 2 MiB, because the test needs it. A static_assert guarantees it holds at least 16 maximum-length lines. Allocation can throw bad_alloc, and logging must never fail a call, so a failed store just drops the line. Since the public trace_ring_reset test hook no longer makes sense, I replace it with trace_ring_free(my_connection*). conn_release calls it alongside the other teardown, and the dump calls it too so the ring's memory is released. The fixture's reset calls go away.

Edge cases: a connection whose ring was never created dumps only the banner. A second error after a dump must not repeat earlier lines; the existing OnErrorDumpsTheRing test already checks that counts stay at one. A connection released without ever erroring must free its ring, or the sanitizer build flags a leak.

Tests should pin down isolation and bounds. In the isolation test, two connections write to the same file; mine logs through a statement, the other's through a statement and the connection. The first error must write my statement's SQL and failure and nothing of the other's. The other's later error then adds its lines exactly once, after my failure and before its own. For the bounds, I'll log twice TRACE_RING_BYTES in 1000-byte lines and then fail. The output should stay near the limit but above half of it, line 0 must be gone, and the last line must be present. Finally, a quiet connection that logged once should have a non-null ring and be released cleanly.